A damaged model object record can still load even when it says the object is not indexed or not a scene object, though every saved model is both. Such records should be refused. Also, after SwapIn, a model whose vertex or index buffers cannot be recreated still counts as loaded and gets drawn with missing buffers. It should stay undrawn until its buffers are rebuilt in full.

Right now ModelObject::Load calls BaseObject::Load, checks in.Ok(), then moves on to physics and the vertex and face counts. It never looks at the indexed or sceneObject flags that the base record just read. Every saved model object is an indexed scene object, so a record that clears either flag is damaged. The simplest fix is to call in.Fail() right after the base load when either flag is clear. The existing !in.Ok() check then rejects the record, and I don't need a separate return path. The tests should add cases to the malformed-record table that clear each flag, checking both halves of the u16 pair. The companion waypoint test checks that a refused record enters nothing into the waypoint table. Whether that test depends on this base-flag failure path still needs a look.

SwapIn rebuilds world, box and, probably, the buffers, but it leaves `loaded` as it was. So a failed buffer creation still leaves the object drawable. I'll clear `loaded` right after BaseObject::SwapIn, so only a complete rebuild sets it again. That rebuild step is probably further down SwapIn and should be checked. The test should run SwapIn without a device and assert three things: loaded is false, vb is null, and exactly the "Failed Vertex Buffer" and "Failed Index Buffer" boxes appear.